Tests that drive the program directly with synthetic input, without a running event loop, do not behave like the real application. A quit requested there stays pending and ends the next modal dialog at once. Windows closed during a test are never deleted. Tests should see the same behaviour as real use.

Today Application::quit calls QCoreApplication::exit unconditionally. Outside any event loop there is nothing for it to end. Tests send synthetic mouse and key events straight to a window's handle and never start the main loop, so a quit there probably lingers as a pending request. The next modal dialog opens its own loop, sees that request and ends immediately. I will guard the exit call with QThread::currentThread()->loopLevel() > 0, so quit only acts when some loop is actually running. Inside a loop it behaves as before.

Application::processEvents only runs QCoreApplication::processEvents. Deferred deletes, as from deleteLater on closed windows, are normally handled by the main loop, so in tests they pile up. I will follow processEvents with an explicit sendPostedEvents for QEvent::DeferredDelete. I still need to check whether any caller keeps a pointer to an object that may now be deleted. A test should call quit without a loop, then open a modal dialog and confirm it stays open. It should also close a window, call processEvents, and confirm the window is gone.